When the message window moves up to make room for a sixth line, it leaves stray pixels behind. Our glyphs reach one row below the font's line box. After a scroll, the last row of the line that leaves can stay visible at the very top of the text area. In the typed display mode, a leftover pixel at the bottom can also smear into a column of dots through the new line. The scroll should still move the text by exactly one line, and it should leave the top row and the incoming line completely clean in both modes.

Two paths move the text up. Msg_scroll copies the text area up by one line height with bit_blt and then blacks out a band at the bottom. That band's height is kScrollHeight minus (kTextAreaHeight minus lh), so it probably stops short of the area's bottom edge. Nothing clears row 0, where the last row of the departing line lands. Scroll_step handles the stepwise mode. It copies kScrollHeight rows from y 2 up to y 1 on each step and clears nothing. Any glyph pixel sitting in the bottom row therefore gets copied up again on every step and draws a vertical trail through the new line.

The cause is that our rendered glyphs can reach one row past the line box. The existing code assumes nothing is drawn outside it. I want to fix this in the scroll code, not in the glyph rasteriser. Clipping glyphs would change how every character looks, and only the scroll cares about that extra row. In Msg_scroll I will clear exactly lh rows starting at kTextAreaHeight minus lh, which reaches the bottom, and also clear row 0. In Scroll_step I will black out the last row of the area after each copy, so nothing feeds the next step. The one-line shift must not change: rows 1 to 64 after the scroll must still equal rows 17 to 80 before it.

The test needs pixels in exactly those trouble spots, and ordinary text may not put them there reliably. So after the five lines are said, I will paint a short white run at x 40 on rows 16, 80 and 81. Row 16 is the last row of line 0, row 80 is the last row of line 4, and row 81 is just below it. The scroll runs for both g_MsgSpeed 0 and 2, and I expect these to exercise the two paths, probably one each. Afterwards no white may appear on row 0, nor on rows 66, 70, 79, 80 or 81, which span the new line and the area below it. The existing row-by-row comparison still pins the exact one-line shift, and I rename the test to say it also guards against specks.

One edge case matters. Row 80 moves to row 64 and stays inside the compared block, so that white pixel is expected and correct there. I must not check row 64 for white.

Colors have become an explicit type elsewhere, so bare hex literals no longer convert. kHayase, kPlayer and the 0x7DECFF check need platform::Color{...}. The menu's enabled flag is now read through an accessor, so the two opt_menu checks in the history test call enabled() instead.